When a ledger answer is read in stripes, every piece's cells are copied again into a single large buffer before the answer is sent. That copy costs memory and time on big answers. The pieces should go out as they are, and the frame on the wire should stay byte-for-byte the same as before.

Today stripedLedger sizes one buffer to the total bytes. It then calls take() on each piece's PacketWriter and memcpys that piece's cells into the big buffer, patching the balance doubles at each cell offset. An EncodedPacket holds only a single cells buffer, so the join is forced. I could shrink the copy, but the cleaner fix is to let an EncodedPacket carry extra cell buffers after cells. Framing then writes each buffer in turn: putEncodedPacket, putArgs and frameMessageParts all need to loop over the extras. frameMessageParts also has to reserve parts for every buffer, not one per encoded arg. I believe the writers can treat each extra just like cells.

On the writer side I want to hand over the raw cells without building a packet around them. So I split take() into a takeCells() that empties the writer, and take() calls it. Empty pieces are skipped, and the first non-empty one becomes cells. The test should write a packet in three pieces, with the middle one empty. It should then check that both frameMessage and the joined frameMessageParts match the frame of the whole packet written in one go.